When a text that is already in the pool does not sit in its home slot, batch interning gets slow. This happens when it was displaced a few slots by a collision. Its entry is never prefetched, and it falls through to the full Intern probe. Texts that were seen before should take the fast batch path even when they sit a little past their home slot, because such repeats are common in real input.

Today InternBatch hashes a group of texts and prefetches each home slot. A second pass then looks only at the home slot. If that slot holds an entry with a matching tag, it prefetches the entry. The last pass compares the text against that entry and otherwise calls Intern with the precomputed hash. So with linear probing, a known text sitting one or two slots past home gets no entry prefetch and goes through Intern's probe with a cold entry. The fetch of the home slot has probably already brought the next few slots into cache, so scanning them costs almost nothing.

I will scan up to a small fixed number of slots (four) from the home slot. The scan stops at an empty slot, because nothing further along can belong to this hash. It also stops at the first tag match, records that entry in a per-group array sized kAhead, and prefetches the entry. The compare pass then uses the recorded entry, with zero meaning "leave it to Intern". I keep the window short rather than probing fully, since slots further away are cold. If two texts share a tag, the first match may be the wrong text. Matches then fails and Intern still resolves it correctly. The wrap-around masking must match Intern's probe order, which still needs a look. A test should place colliding texts so one lands two or three slots from home. It should check that re-interning returns the same ids, including when tags collide.